The file layer is moving from throwing FileError to returning failures as values, but the fault-injecting test file system still throws. It no longer fits the interface it wraps, and tests of error paths cannot use it. It should report every injected fault and every out-of-space condition as a returned failure. An Open should fail as an open failure, and every other call as an I/O failure. The existing behaviour must hold: counting, partial writes, space accounting, and Close still releasing the file. Its members should follow the project's naming and include conventions.

Today most FaultyFile operations call a private Fail helper, which asks the file system's Enter whether this call is the one picked to fail and throws FileError with the fault's cause and the path. Write and Truncate throw DiskFull directly when a space limit is set. FaultyFileSystem::Open and Rename throw as well. The core File and FileSystem interfaces now return results, and the Windows and memory implementations already build failures with IoFailure. So this wrapper has to return failures too, or it will not override anything. The header comment also has to say that an Open fails with an open failure and every other call with an I/O failure, since callers can now tell the two apart.

I'll drop Fail and have each call ask Enter directly and return early. A small Failed helper will turn a Fault into an IoFailure carrying the fault's cause and Path(). Open is the exception: it builds an OpenFailure itself, because no file exists yet. I considered keeping a generic helper that picks the kind from the IoCall. But Open is the only call with a different kind and it lives on the file system, not the file, so spelling it out there is clearer.

The harder part is that inner calls can now fail quietly instead of unwinding, so every one must be checked and passed upward. Read and Seek advance m_position only when the inner call succeeds. Write and Truncate read the inner Length only when a space limit is set. That Length can fail, and its failure must be returned before any bytes move. In Write, a failed inner write returns before the position or space accounting changes. After a successful partial write, the order has to stay as it is: advance the position, call Grew, then report the injected fault, then DiskFull if fewer bytes fit than were asked for. That way a cut-short write leaves exactly the allowed bytes on disk and the space budget matches. In Truncate, Grew should run only when the inner truncate succeeds. When no limit is set, old stays 0 and Grew returns at once, so nothing is counted.

Close needs care. The old code caught and swallowed a FileError from the inner close so that an injected fault still released the handle. With results, I call the inner Close, discard its result explicitly, and return the injected failure. Remove stays noexcept and never fails, as the comment promises. Open has to wrap the new FaultyFile in a unique_ptr to core::File so that the result type converts cleanly.

While touching every line, I'll rename the trailing-underscore members to the m_ prefix, to match the header and the other file-system classes. I'll also include the header by its full path from the source root. Whether the build's include directories already allow that form probably needs a look.

Tests should pin down several things. The n-th matching call fails with the given cause and path, and FiredCall names it. An injected Open fault comes back as an open failure, while Write, Sync and Rename faults come back as I/O failures. A faulted Write leaves exactly min(partialBytes, size) bytes and moves the position by that much. Under LimitSpace, a write past the budget writes what fits and returns DiskFull, and overwriting existing bytes needs no new space. Truncate growing past the budget fails without changing the file. A faulted Close still frees the file, so a later Open of the same path in the memory file system works.